Detecting the GPS receiver depends on hidden process-wide state today. There is one reply buffer shared by every wait, one PFL-mode flag, and one "last detection" record that the upload and the About box read later. All log and status output goes to global panes. Because of this, two exchanges cannot safely exist at once. Tests must open a pseudo-terminal device and reset the flag by hand. A caller also cannot tell where the detection result went. I want each detection to be self-contained: the caller supplies the line and the output sink, and gets the result back directly.

The detection code now keeps three file-scope globals: g_receiverInfo, g_pflFlag and g_replyBuffer. WaitReply, ReadReceiverWord, ProbeSection, DetectReceiver and the two version readers are free functions that take a PortHandle. They read through platform::ReadPort and sleep with PauseMs after every empty read. ConnectGps writes into g_receiverInfo, and other code reaches it through TheReceiverInfo. The PFL flag that picks between "$R" and "$PKVRQ,RDM" reads is likewise exposed through PflFlag/SetPflFlag. Logging goes through the global LogLine, StatusLine and ClearLogPane. Whoever holds the port therefore implicitly owns the reply buffer and the flag, even though nothing says so.

I am grouping the per-exchange state into one object. It holds a reference to a Link (the line plus a Reporter), the PFL flag and its own reply buffer. The protocol functions become members of that object, and the version readers become private members because nothing outside needs them. The reply pointer WaitReply returns is now valid until the next wait on the same query object, not on any wait anywhere, and the header comment has to say that. I could have kept free functions and passed the buffer and flag as extra arguments. But ReadReceiverWord needs the flag on every call, and ProbeSection calls ReadReceiverWord several times, so threading them through each call would be noise. A small class matches the lifetime, which is one detection.

The reporting helpers (LogNarrow, ReportSection, LogReplyText) are stateless apart from where their text goes, so they stay free functions and take a Reporter&. ConnectGps takes the Reporter and a ReceiverInfo& out-parameter and clears it first. That way a failed open still leaves a defined, empty result rather than whatever the previous detection stored. The Link and the query live in an inner block, so neither outlives the exchange. The old explicit SerialClose goes away, and the port is probably closed by its owner's destructor. I need to confirm that SerialOpen's return type really does this.

The reading loop changes in a subtle way. With a line that reads with a timeout, I ask for one byte with a wait of kReplyPauseMs + 2. A byte that arrives ends the wait at once. A return of 0 means the timeout has already spent the pause, so I must not sleep again. I still pause on a negative result, because an error would otherwise return immediately and burn through kReplyEmptyReads almost instantly. This should keep the overall "about a second of silence" bound. The section limits are now written as kFlashBase, kFwStart and kFlashEnd in place of kPfldStart, kPfldLimit and kFwLimit. I need to check that these describe the same ranges, especially that the pfld limit really equals the firmware start.

Elsewhere, the header declarations change to match. Every user of TheReceiverInfo, PflFlag and the global log functions needs a look, and the upload and About box are probably the main ones: they must get the ReceiverInfo passed to them. The terminal code is losing its globals in the same way and now takes a Link and a Reporter too.

Tests no longer need a device folder or a pty peer. A scripted line can feed the bytes and check what was written. The cases to pin are the existing line-matching table, including silence and a CR arriving before the prefix is complete. A strict mismatch must leave "A:PFL\r\n" unread on the line, so the wait helper should return both the reply and the leftover bytes. An overlong line must restart the match and still find the "$PKVRR,OK" that follows. Memory-word reads must send exactly "$R10000020\r\n" in PFL mode and "$PKVRQ,RDM,10000020\r\n" otherwise, with the flag set on a fresh query rather than reset between cases.